Starting the windowed game is slow. Loading the pictures and the score table, then connecting to the display, happen one after the other, and the window cannot appear until both are done. The display connection should overlap the loading so the first frame comes sooner.

Right now SdlWindow::open does everything at once. It sets the quit-on-last-window hint and starts SDL's video on a display, which is the slow part: the connection, its extensions and the input method. Then it goes on to the surface hints and creates the window. open can only run after prepare_globals and create_window, because it needs the client size and the title. So the display connection has to wait behind the loading. I want to move the connection into its own public connect() that can be called early. run_windowed can then start prepare_globals on a thread, call connect, and join the thread before placing the window.

connect has to be idempotent. Once it succeeds, a connected_ flag makes later calls return true. If it failed, error_ is already set, so it returns false without trying again, and open then fails with the same message. open calls connect first, so callers that never call connect still work. The comment on the loader thread claims the two tasks touch nothing in common, and that still needs a check. A test should show that connect followed by open opens exactly once, and that a failed connect makes open fail with error() set.